The GUI test sources do not match the project's code formatting style. Trailing comments are padded to different columns, and some long calls and initializers are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real changes harder to spot. The test files should be left exactly as the formatter outputs them, with no change in behaviour.

In the collar-safety test, the trailing comments on the addColumn calls in swappedDeviceIsNotWritten_data are aligned with extra spaces. The qWaitFor check in swappedDeviceIsNotWritten breaks the 20000 timeout onto a continuation line. The formatter probably wants comments aligned one space after the longest statement in the group. For the check, it wants the QVERIFY argument moved whole onto a new indented line, so the lambda and the timeout stay together. I plan to accept what the formatter produces rather than tune its settings to match the hand layout. That way every file converges on one style and stays there.

The same pass touches the sibling test files: broken boolean chains in handheldShown, constructor initializer lists, long QStringList literals, the Flow enum, and the faultName table. One case needs care. In the split string literal "\x7f" "ELF…" the two parts must stay separate tokens. If they were merged, the hex escape would swallow the hex digits "E" and "F" that follow it, so the formatter's layout is fine as long as the parts stay apart. Only whitespace should change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.